The test sources and the packing tool do not all follow the same layout. Some if-statements keep a short body on its own line and others do not. Trailing comments are set off by two spaces in some places and one in others. Several lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some spots. I want the damaged-archive tests and their neighbouring files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

The damaged-archive test file works correctly, but it drifts from the project's formatting in a handful of repeated ways. In onMalloc and in the member loop of ReadsWhatIsThereAndNothingElse, a one-statement if body sits on the next line. The AllocationWatch constructor and destructor, and PrintTo, are crammed onto one line. Several calls are too wide to fit. These include the encodeLzmaMember expectation in lzma, the withHeader lambdas for the count cases, the EXPECT_EQ on the member contents, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. Trailing comments use two spaces before the slashes, including the one after the closing brace of the anonymous namespace.

The damageCases table needs the most attention. Entries like Intact, CountNegative, HeaderCutShort and the Lzma field cases pack the label, the builder lambda, the expected map and the warnsAboutB flag onto one or two long lines. HeaderCutShort even opens its lambda on the label's line and closes it before the empty map. Once an aggregate initializer has to break, the formatter's style puts each element on its own line: label, lambda, expected members, then the true flag. DirectorySizeHuge and DirectorySizeNegative fit within the limit and stay on one line, so the table ends up with a mix of one-line and multi-line entries. That is expected, not an inconsistency.

I am not hand-editing toward a style I invent. I want whatever the formatter produces, so that running it again changes nothing. The same rules touch the packed-database tests, the demopack round-trip tests and the tool's output writer. So the fix goes across those files together, not only here. Across them a short if body joins its condition, wide assertions wrap with a continuation indent, trailing comments take a single space, and the TestParamInfo lambdas move their body onto its own line. Loop bodies stay on their own lines, as the getline loop in parseList and the namingB loop here show. The stored-versus-packed if/else in the round-trip test also keeps its branches on separate lines. Only if statements without an else are joined.

There are a few things I need to keep intact. Comment text must not change. The aligned comments on DamageCase's present and warnsAboutB fields realign to the new single-space spacing. The argument order and the static_cast<int32_t> around directoryOf(...).size() in the count cases must stay exactly as they are, because they define what header each case writes. The DP_TRACK_ALLOCATIONS preprocessor branches have to keep their structure. Only the bodies inside them get reformatted.

Behaviour is meant to be identical, so no assertion, expected value or case label changes. The test names that INSTANTIATE_TEST_SUITE_P generates come from the label strings, which stay put, so any filters or references to cases like Cases/DamagedArchive.ReadsWhatIsThereAndNothingElse/LzmaDataGarbage keep working. Whether the formatter's configuration is already committed or still has to be added probably needs a look. If other sources under the same rules have not been run through it yet, they should be handled in the same pass so the drift does not come back piecemeal.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That covers the damaged-archive cases, the database warning test, OpenArchive, the packed-database tests and the demopack round trip. The tool must still write stored, scrambled and gzip output the same way. A useful check is to run the formatter over the touched files a second time and confirm it reports nothing. That pins down that this layout is the formatter's fixed point and not a manual approximation.